When a simulated board is given a foreign calibration, the board it borrows from is just a fixed XOR of its seed. That other board's record can be close enough that readings hardly change. A foreign calibration should always make readings visibly wrong, so tests and manual checks can tell it apart from the board's own.

Today ForeignBoardSeed is a constexpr in the header that returns boardSeed ^ 0x5EED5EEDu. Nothing guarantees that the board with that seed calibrates differently enough from this one. A Pt 100 at 100 °C, 138.5055 ohm, could read within a fraction of a degree, and a "wrong calibration" case would then look correct. I want a search instead. I convert that Pt 100 on the own board with Convert and Kelvin4W(false) to get counts. Then I start at the XOR seed and step upward. For each candidate I compute Resistance4W from its Calibration() on those counts, and I stop at the first one off by at least 0.2 ohm, about 0.5 °C. I skip boardSeed itself. Because it calls Convert and the calibration code, it can no longer be constexpr, so it moves out of the header into the board source file.

The loop is capped at 1000 tries. If none qualifies, the function returns the seed one past the last it tried, not the XOR seed, and that board was never checked, so it is not guaranteed to be far enough off. Callers of the old header function probably need a look. A test should pin the 0.2 ohm gap for several seeds and check that the result never equals the board's own seed.